The help for --password-stdin tells users only that each password asked for is read as one line of standard input. It never says in what order. When a command uses the vault, the master password comes first, even with an unlock session, and is then checked against it. After that comes the command's own password, and a new password is entered twice. Scripts that feed standard input cannot guess this order.

The per-option help and the overall command list should both state it plainly. The hint printed for an unknown command should also match the advice wording used elsewhere.

Right now kPasswordStdin's description is one vague sentence, and printCommandList's footer only says passwords come from standard input instead of the terminal. Neither one gives the order. Someone writing a script has to find it by trial, and a wrong order can mean the master password is sent where the command's own password is expected. I'll spell out the order in both places: master password first whenever the command uses the vault, also with an unlock session, where it is checked against the session. Then the command's own password, and a new password twice. The option description runs several lines, so I'll put the indentation inside the string so the continuation lines sit under the description column of the option listing. I need to confirm that column width against printHelp's layout. The footer wording should stay consistent with the option text.

Separately, the unknown-command hint builds its "Try ..." text by hand from kProgram. I'll route it through adviceCommand("--help") from cli/CommandSupport.h so all advice text is formatted the same way, and include that header. I still need to check the exact string adviceCommand produces, including any quoting. Tests should pin down the unknown-command message, the --password-stdin help text and the command-list footer. Ideally one test also feeds standard input in the stated order to a vault command that asks for a new password, to show the documentation matches what actually happens.